The UTF-8 conversion helpers sit in the repository layer, inside the vadro namespace, yet they are general text utilities. Code well outside the repository back ends already depends on them, such as the saved-connections reader and the backup code. That couples unrelated code to a back-end header. I want them to live in the shared common library, named to match its other helpers, with every caller moved over and unchanged behaviour. What toUtf8 produces for wide characters UTF-8 cannot carry, such as lone surrogates or values past U+10FFFF, should be defined and tested.

This file is the local-folder back end of the Vadro repository. It turns wide names into UTF-8 paths and UTF-8 paths back into wide names in several places. Item lookup walks the path with toUtf8 of each validated name. The root's own name and every stored relative name are shown to the user through a lossy FromUtf8. Folder listing and the id-to-name search both use FromUtf8Strict to skip entries whose bytes are not UTF-8, because a name that cannot be decoded has no wide form that would lead back to it. The error texts for unreadable folders, a missing store, or a generic errno message all pass a system message or the store's path through FromUtf8. Every one of these calls goes through repository/Utf8.h and the vadro namespace.

The trouble is ownership, not behaviour. Connections.cpp and execution/Backup.cpp include repository/Utf8.h only for these conversions, and the Connections code also keeps its own small path-to-QString helper. None of that is repository logic. I am moving the header to common/Utf8.h and the functions into the common namespace with lower-camel names: fromUtf8, fromUtf8Strict and toUtf8. That matches the rest of common and frees non-repository code from a back-end include. I prefer this to leaving a forwarding header in repository. A forwarder would keep two spellings alive indefinitely. The callers are few enough to update in one go.

In this file the edit is mechanical. I swap the include and replace every FromUtf8, FromUtf8Strict and ToUtf8 with the common:: form. I rewrap the two long "cannot read folder" throws, since the qualified name pushes them past the line limit. The strict and lossy choices must stay exactly as they are. The listing and the id search must keep skipping non-UTF-8 entries in the same way, or ids computed from relative paths in one place would stop matching the other. The root name and the error messages must stay lossy, so that a strange byte never turns into an exception on a display path.

Beyond this file, Connections.cpp needs the new include. Its own toQString helper goes away, probably replaced by something in common/Text.h, and that still needs a check at each use. Backup.cpp only needs the include swapped, though it is being reworked in the same change. The build files must move the Utf8 source from the repository library into common and make sure every target that links these helpers pulls in common. I still need to grep the project for any remaining vadro::FromUtf8 or repository/Utf8.h users.

One case deserves to be nailed down while the code moves. toUtf8 receives arbitrary wchar_t values from property trees and user input. Some of them are not Unicode scalar values: a lone surrogate such as 0xD800, or 0x110000 and above. Each should become exactly one U+FFFD rather than being dropped, passed through as invalid bytes, or aborting. Valid text, including non-BMP characters like U+1D11E, has to encode to the same bytes Qt's own UTF-8 conversion gives, so the two paths agree on configuration files.

The existing Utf8 test moves along with the header and uses the new names. Its well-formed and malformed data tables stay unchanged: the strict form rejects malformed input, the lossy form matches the expected replacement, and the round trip through toUtf8 returns the original bytes. I am adding an unencodable case. It compares toUtf8 of a mixed ASCII, Latin, Cyrillic, euro, musical-symbol and markup string against QString::toUtf8. It also checks that "a" followed by a lone surrogate and 0x110000 encodes as "a" plus two EF BF BD sequences.